In the main window, the server address under the "Addr:" caption gets cut off with an ellipsis sooner than it should, so part of the address is hidden. The address field should use a little more of the available width so more of it shows before truncation.

In MainWindow::CreateControls the address value, kIdServerAddr, is a static control created with SS_ENDELLIPSIS and a box of 135 by 13 at x 12, y 55. That is the same width as the captions and the status text around it. The comment above it says an address needs the whole width, yet the control stops short, so a long address gets truncated with an ellipsis while space is still free on the right. I widen only this control to 139 and leave its position, height and style flags as they are.

The captions and kIdGameState keep their 135 width. Widening all of them would be more uniform, but only the address is squeezed, so I change just that. I still need to check that 12 + 139 stays inside whatever panel or border is to the right, probably a frame or a neighbouring control, so the wider label does not overlap it. A manual check with a long address should show more characters before the ellipsis and nothing clipped against the edge.